Reading an INI document and saving it again is not stable when the input contains a carriage return that is not followed by a line feed, for example a file that ends in several CRs. Such a CR is kept inside a line and comes back changed on every save. A lone CR should end a line, as CR LF and LF do, so that a rewrite reproduces itself byte for byte.

Right now `fromBytes` splits the decoded text on LF only and chops at most one trailing CR from each piece. Any other CR stays in the line's text. In "a=1\r\r", with no LF, the single piece loses one CR and keeps the other. On save, the kept CR is written just before the line end. The next read may then see it as part of a CR LF, and the `crlf_` flag can flip too. So every save changes the file. Stripping all trailing CRs would hide the symptom, but a CR in the middle of a line, as in "x\ry", would still go out raw. Treating a lone CR as a line break removes the cause.

I'll replace the split with one scan over the text that breaks at CR, LF, or a CR followed by an LF, the pair counting as a single break. I keep the existing rule that text after the last break is a line only when it is not empty. `crlf_` is still decided by whether any CR LF appears. Once the split is gone, the `QList` include is no longer needed. The test should check three things. First, lookups across lone CRs still work. Second, the exact CRLF output for a mixed input. Third, for several awkward inputs (trailing CRs, embedded NUL and high bytes, "\r\n\r", "x\ry\n"), writing twice gives the same bytes and the output never contains two CRs in a row.